Printed site reports give no hint of which site they belong to. The footers and the print job title carry no site name, so PDFs and printer queue entries from different sites are hard to tell apart. The footers should show the site's name, and the print job should be titled with it.

Today TfrmReports takes only a printer port, a clock and the fitted-only flag, so a report knows nothing about the site it describes. Its footers can print only the page number, date and time, and the print job title is never set from the site. I want the constructor to take the site name. It should then title the job from that name and pass it to the footers. I prefer this to having the report read it out of TData itself, because each caller decides where the name comes from. The command line and the print dialog both derive it from the client name and a path, through a shared helper.

Every caller has to change along with the constructor. That includes this benchmark, whose two constructions, the PDF export loop and the preview page turn, each get a fixed "Bench site" so they still build. The benchmarks stay timing measures, not checks. The report tests should pin down the footer wording, and check that the job title follows the given name.